Some EMF files render with missing content. Small text-out records (type 108) and gradient-fill records (type 118) are ignored, so labels written compactly and shaded rectangles or triangles simply don't appear. Some writers also declare fewer object handles in the header than they actually use, so their later objects can go missing. These files should play back like other EMF content: the compact text drawn with the current font, gradients filled with smoothly interpolated colours, and undercounted handle tables tolerated. It matters because these records and writers show up in real-world charts and diagrams.

Right now `EmfPlayer::Record` dispatches on the `Emr` enum, and the enum stops at ALPHABLEND and TRANSPARENTBLT among the higher numbers. Records 108 and 118 fall into the default branch, which discards anything without a known visible effect. So the text and the gradients vanish without any error. Separately, the constructor sizes `objects_` to `std::min(handles, kMaxHandles) + 1`, trusting the header's handle count. When a writer undercounts, objects created at higher indices don't fit the table. I still need to check exactly how the create and select paths react to an out-of-range index, but the content is lost either way. Raising the table to a floor of 256 entries is cheap and fixes the undercount without dropping the `kMaxHandles` cap.

For SMALLTEXTOUT I can't reuse `Text(type, whole)`, because the record layout differs from EXTTEXTOUT. It holds a reference point, a character count, the options, a graphics mode and two scale floats. Those last three I read and ignore. A bounding rectangle follows only when the 0x100 option bit is clear. The characters are 8-bit when 0x200 is set and UTF-16 otherwise. For 8-bit text I decode through `DecodeCharsetText` using the selected font's charset, so non-Latin codepages behave the same as in the other text paths. Then I hand off to `dc_.TextOut` with only the opaque and clipped bits and an empty advance list, since this record carries no dx array. The UTF-16 branch checks `chars` against `r.Left() / 2` before looping, so a huge count throws `ETruncated` rather than spinning.

GRADIENTFILL skips the 16-byte bounds, then reads the vertex count, the mesh count and the mode. Each vertex is 16 bytes: a point and four 16-bit channels. I keep the high byte of red, green and blue and drop alpha. The vertex count is bounded against the remaining bytes in the same way. Mode 2 means triangles, with three indices each. Any other mode means rectangles, with two indices each and mode 1 selecting vertical shading. An index at or beyond the vertex count skips that mesh entry instead of failing the whole record.

The drawing goes into two new `Device` methods rather than through a QPainter gradient brush. Qt has no three-colour triangle gradient. Writing pixels directly also keeps the existing clip (`EffectiveClip`), the pixel budget (`Charge`) and the `kMaxDeviceCoord` guard consistent with `Blit`. Both methods do nothing inside a path bracket. `GradientRect` also gives up unless the transform is axis-aligned, which is a known limitation. Colours are sampled at pixel centres and interpolated per channel with clamping. Triangles use barycentric weights and skip zero-area input. The header gets matching declarations.

Edge cases to handle: a rectangle that collapses to zero width or height after rounding draws nothing. Reversed corners still fill the normalised span, with the interpolation running from `x0` or `y0` toward the other side. Triangle winding doesn't matter, because the signed area divides out. And `nTri` isn't pre-checked against the remaining bytes, so a short record relies on the reader's own truncation behaviour when `U32` runs out. That still needs a look.

Tests should cover these cases:
- A horizontal and a vertical gradient rectangle, checking the end colours and a midpoint.
- A triangle with pure red, green and blue corners, checking the corner pixels and that pixels outside the triangle stay untouched.
- An out-of-range vertex index, which should be skipped.
- SMALLTEXTOUT in both 8-bit and 16-bit forms, with and without the rectangle.
- A file whose header under-reports handles but uses index 200, which should still draw with that object.